Closing a tab, or closing all tabs at once, cannot be undone. The page, its title and its back/forward history are gone for good, so a tab closed by mistake has to be found again by hand. I want a "閉じたタブを開く" entry in the Tab menu, also bound to Ctrl+Shift+T, that brings back the tabs of the latest close at the right end of the strip. Each tab should come back with its title and with its history, so Back still works. An all-close should come back as one step. Only a bounded number of recently closed tabs needs to be kept.

Right now `CloseTab` takes `state_.CurTab` and unloads that tab's browser and label. `AllCloseTab` walks from `TabCount` down to 1, unloading each tab, then clears the URL box and resets `CurTab` and `TabCount` to 0. Neither keeps anything about what was closed. So I need to capture each tab before it goes. A `Remembered(position)` helper reads `LocationURL`, a serialized `History` and the label caption inside `TryStep`, so a failing browser cannot stop the close. `CloseTab` pushes one tab only when `c >= 1`. `AllCloseTab` pushes every tab as one group, so a single reopen restores the whole strip. The stack itself, and probably its limit of twenty entries, lives in a separate closed-tabs type that `frmMain` holds as a member.

Re-navigating to the saved address alone would be simpler, but it loses Back/Forward, and that is the point of the feature. So `BrowserControl` gains `History`/`RestoreHistory`. WebKit serializes and restores its session state, then goes to the current item. The fake stores the position plus one address per line. Reopened tabs are appended through `LoadLbl` rather than put back at their old index; the right end is easier to reason about with the strip's numbering. If restoring fails, I fall back to `Navigate2` on the address, or `Stop` when the address is blank. If the strip reaches `kMaxTabs`, the unrestored remainder goes back onto the stack instead of being lost. Only a single reopened tab gets selected with `lblTab_Click`; a restored group leaves the selection alone. `picURL_.ZOrder()` runs at the end.

The menu table needs the new entry with its separator and the Ctrl+Shift+T binding. Tests should pin down several things: a closed tab returns at the right end and becomes current, with its caption, a `RestoreHistory` call, and a working GoBack. An all-close should restore as a whole, with nothing older left afterwards. After closing 25 tabs, only the latest twenty come back, t6 through t25.